Descriptor closing in this file still makes the plain open and poll system calls, while the rest of the project is moving to the openat and ppoll forms. Every system call here should be one of those forms, with the same behaviour as today: same descriptors closed, and no waiting.

Today close_listed_from opens /proc/self/fd with open and reads it in batches. Where that fails, close_polled_from walks up to sysconf(_SC_OPEN_MAX) in batches. For each batch it calls poll with a zero timeout and closes every entry whose revents lacks POLLNVAL. Another file in this change also moves from open to openat(AT_FDCWD, ...), so the aim is probably a narrower, consistent set of system calls, for example for a filter or a trace. These two paths are the ones left.

Both replacements keep the behaviour. With an absolute path, openat ignores AT_FDCWD, and the flags stay O_RDONLY | O_DIRECTORY | O_CLOEXEC. A zero-initialised timespec makes ppoll return at once, just as poll with timeout 0 does. Passing nullptr as the signal mask leaves the mask unchanged. The existing "< 0, continue" handling and the POLLNVAL test carry over as they are. I still need to check the includes: AT_FDCWD comes from fcntl.h, and ppoll may need _GNU_SOURCE under glibc. A test should make both the /proc path and the polling fallback close every descriptor from first upward. Ideally it also checks that only openat and ppoll are made.